When a page places an EPS or Illustrator file that cannot be opened, cannot be read, or turns out not to be PostScript, the converter quietly leaves it off the page. Nobody is told which file was dropped or why. The page should still be converted, but the log should name each dropped file and give the reason.

Today WritePlacedEps gives up on an "EPS" or "AI" file at several points. It returns 2 when the name is not a regular file, when the open fails, or when ScanEpsHeader throws a platform::FileException. It returns 1 when the scan finds no PostScript. In each case nothing is written and nothing is recorded, so the user sees a blank where the art should be and gets no hint of the cause. I want every one of those exits to go through a single helper, LeavePlacedFileOut(reader, result, why). It notes the file and the reason on the reader (NoteLeftOut) so the log line can be written later, and it returns the same result code. That way the callers' handling of 1 and 2 stays as it is. An image name that is not EPS or AI still returns 1 untouched, because that is not a placed EPS being dropped.

The reasons are kCannotBeOpened for a missing or unopenable file, kCannotBeRead for a read exception, and WhyNoPostScript(scan) for a head that is not PostScript, which gives "is empty" or "has no PostScript head". MergePlacedArt needs the same treatment so both writers report the same way. Reset must clear the left-out list between page files. Tests should cover each exit: a directory or missing name, an empty file, a non-PostScript head, and a read failure. For each, check the return code, the reason text, and that the list is cleared after Reset.